Filling a record from the local copy resolves each binding's object by name again and again. For a radio binding, the same name can be looked up several times per row: to test presence, to read the value, and again to read it as text or a number. Bindings with no object name are also handed to these name-based calls. I want each binding's object resolved once per fill, with every field still written exactly as today: same text, same number parsing, same transforms, and the same skipping of absent rows. Fill runs for every record the module and the fuzz harness build, so the repeated lookups cost time on every record.

Today `fill` calls `device::findByName` for a fixed-row binding only to decide the row (substituting "" for a null object). Then `put` calls `findByName(b.object)` again and `v.find(def, row)`. After that, `v.text` or `v.number` looks the name up a third time. For strided bindings, `v.has(b.object, row)` adds one more lookup per radio row before `put` repeats the work. The name-based accessors of `LocalCopy` are convenient, but they are the wrong tool once the caller already holds both the definition and the found `Value`.

I will resolve `def` once per binding at the top of the loop in `fill`, and leave it null for a `RowIndex` binding or a binding without an object name. `put` then takes that `def` instead of looking it up itself. To read the `Value` `put` already found, I need the same conversions `text` and `number` apply. So `LocalCopy` gains static helpers, `textOf` and `numberOf`, and `text`/`number` are rewritten on top of them. That keeps both paths identical: numbers print in decimal, and text parses with `strtoll` and falls back to the default when nothing parses. I am not caching definitions inside the bindings, because the binding tables are plain data and a per-call lookup is enough. The strided loop now skips a row when `def` is null or `v.find(def, row)` finds nothing, which is what `has` amounted to. It also avoids building a name view from a null pointer, which the old path probably did for an unnamed binding.

There are edge cases to hold steady. A Text binding with no value still gets an empty string written. A number binding with no value leaves the field untouched. `RowIndex` still takes the table row. A fixed-row binding on a table object with `row == 0` still maps to `tableRow`. Tests should pin these down: records from a populated local copy match byte for byte; a numeric value lands in a text field as decimal; a text value parses into a number field; radio rows that are absent are skipped with `bandSlot` placement unchanged; and a binding naming an object the model lacks writes nothing.